When the credits run out, the game window currently reaches into the Options window's controls itself to show the Get 100 Credits button and to refill the totals in plain, ungrouped numbers. Other windows should change Options only through its own public operations. The visible result should stay exactly the same.

Right now fillTotals always writes bet_total, credits_won and deals_label through patternText, grouped by thousands, because that is how the statistics panel shows them. Board::go needs the same three labels but in plainText, so it keeps its own lambda, which takes options.control(name) directly and duplicates fill. The payrate label is also read from outside by its control name. I'll give fillTotals a grouping choice that defaults to thousands, so existing callers keep the panel's format, while Board asks for no grouping. I'll also add a const payrate() accessor so other windows stop poking controls.

I prefer one parameterised fill to a second method, because the three label names and the repaint-after-set order then live in one place. The lambda captures grouping by value. A test should pin that, after the no-credits message, the labels read plainText values, each set and then repainted. With the default, the labels should still show grouped numbers.